The LVS command can only write its text or marker-database output. Users want to get a self-contained HTML report that shows a picture of every error. They want to ask for it per run with `--html FILE` or set it once in the project configuration as `html-report` (in orlim.toml or tool.orlim of pyproject.toml). A report setting that is not text must be rejected like any other wrongly typed key.

The config tests cover a full file read in file order, where every key from tolerance and top-cell to format has to come through. They also cover a table of rejected inputs, such as a float tolerance, a tolerance given as text, and out-of-range layers, and each of these makes loading yield no configuration. The new `html-report` key belongs to the same scheme. OrlimConfig gets an optional string `html_report`, and from_table rejects a node that is not a string, the way it already does for top-cell. The command falls back to this value only when `--html` is not given.

In the test file I add `html-report = "out/lvs.html"` to the FULL text directly after top-cell, matching where the parser reads it. FullFileInFileOrder then checks that `c.html_report` equals "out/lvs.html". The rejection table gets a "report file not text" case, `html-report = true`, which has to produce std::nullopt. Together these pin down both the accepted form and the type check. The CLI side, which reuses the marker database and writes the report through a temporary file that is then renamed, probably needs its own tests in another place.